On protocol 4.3 and later, fetching a routing table writes the server's answer into a value that only lives for the length of the call. If an earlier pending answer stops the reading, the answer can arrive after the call has returned and write into memory that no longer exists. Fetching the table should stay correct in that case, just as it already does on version 5.

Today vorn4::GetRoutingTable, for minor 3 and up, keeps a local shared_ptr and gives appendRouteV43 a handler that captures it by reference. It then sends, calls receiveAll and checks err_ before and after. vorn5::GetRoutingTable already notes that the answer can outlive the call. That happens when an earlier pending answer stops the reading, so vorn5 keeps the result in a heap-held holder that the handler captures by value. The v4 path lacks that protection. Both paths also repeat the same send, receive and error-check sequence.

Rather than copy the holder trick into vorn4, I am moving vorn5's sequence into one protected helper. That helper takes a callback that queues the ROUTE message with the handler it is given. vorn5 passes appendRoute with its extras, and vorn4 passes appendRouteV43. vorn4 probably inherits from the class that declares the helper, which still needs a check. vorn4 keeps its own step of setting DatabaseName, but only when the result is ok and the table is non-null.

Tests should cover three things. First, a ROUTE that is queued behind a request whose failure stops the reading must not touch freed storage. Second, DatabaseName must be filled with the requested database. Third, an answer without a table must still yield a null table and no error.